The launcher picks a UI language, but its strings and dialogs do not reliably follow it. Text comes through the ANSI code page, so non-Latin translations come out garbled. On XP and Wine the resources stay in the system language. Strings and dialogs should appear in the chosen language, falling back to English where a language has no resources.

Today LoadResourceString calls LoadStringA into a char buffer. Any translation outside the system's ANSI code page is therefore mangled before it reaches a dialog. ChooseUiLanguage only calls SetThreadUILanguage. Vista's resource loader honours that, but the loaders of XP and Wine follow the thread locale, so there the choice has no effect. I will load the string with LoadStringW and convert it to UTF-8 with tstrings::toUtf8. A failed conversion returns an empty string rather than throwing. The capacity limit then counts UTF-16 units, and the header comment must say so.

For the language I will add UseUiLanguage. It sets the thread UI language and the thread locale, then tells the dialog layer through ui::setDialogLanguage, because dialog templates are looked up explicitly in that language. Callers then need UTF-16 where they show the text, for example the W form of the folder browser. CreateDialogFont now takes its country from the thread locale. A test should check several things:
- every string table has each English id with the same printf conversions;
- each dialog exists in each language;
- the chosen language picks both strings and dialogs.